The ASCII lower-casing helper lives in a `text` namespace, apart from the rest of the platform layer. The application object sits under a platform UI include path. Both should be reorganised so that platform utilities share one namespace and UI code lives under a UI area. The about form must keep behaving the same.

The about form's site-link handler builds "http://" plus the author site lower-cased with text::lowerAscii and hands it to platform::services().openLink. It also includes the application header from platform/ui/application.h. The project is reorganising this: lowerAscii belongs with the other platform helpers in the platform namespace, and UI pieces such as the application object move under a ui/ tree. This file therefore has to follow both moves. The include becomes ui/application.h, and the call becomes platform::lowerAscii. The link text and what the handler does stay the same.

I am renaming, not keeping a compatibility alias for the old names. Every caller changes in the same step anyway: the pictures code, the profile name matching, help's mailtoLink and the path tests. A lingering alias would only hide missed sites. Other old-path includes elsewhere in the project still need a look. A test should pin down that lowerAscii still lowers only A to Z and keeps the string length.